The cup view renders the whole cup mockup again on every paint event, even when nothing it depends on has changed. This happens when the window is uncovered, a sibling repaints, or the view is asked to update without a new angle. Rendering the cup is costly. The view should keep showing the last picture until the view angle, the widget size or the label actually changes.

Today paintEvent works out the flat label, refreshing it when stale_ is set or when the widget has grown so that flatResolutionFor exceeds flatResolution_ * 1.25. Then, whenever there is a flat label, it calls renderMockup(*flat_, view_, pixels) into a local QImage, sets its device pixel ratio, bumps cupPaints_ and draws it. Every repaint pays for a full cup render. I'll keep the rendered picture in a member, picture_. I'll clear it wherever its inputs change: in setView, and when flat_ is rebuilt after going stale or after a finer re-render for a larger size. Paint then re-renders only when picture_'s size differs from pixels. An empty QImage never matches a real size, so clearing forces a render, and a plain resize is caught by the size check alone. I prefer this to a separate dirty flag because the size comparison covers resizing at no extra cost.

One thing needs a look. A device-pixel-ratio change that leaves the pixel size the same would reuse a picture tagged with the old dpr. The header comment on cupPaints() should say it counts real draws, not repeated showings. A test should check that a second update() with nothing changed leaves cupPaints() unchanged. It should also check that setView, a resize, and a label change each raise it by one.